Only the first few nav bar views draw correctly today. The remaining views need proper paint support: group backgrounds in their own colours or gradients, and readable caption text where a style leaves the font colour unset. Without this, those views paint wrong or unreadable. The view tests should cover all fourteen views and keep the rendered images for inspection.

The header declares the group view info with virtual colour hooks such as CaptionFrameColor, BorderColor and SignColor. CalculateBounds assigns the caption font straight from the resolved style. If that style's font colour is clNone, the caption has no real text colour. The views I am adding need to pick their own caption colour. So I will add a virtual CaptionFontColor that returns clNone by default. CalculateBounds will call it only when the font colour is clNone, and fall back to clWindowText when the view also gives clNone. A view-specific font colour in the style still wins. Derived view infos also need to walk or change the group list, which is private, so I will add a protected GroupViewInfos accessor rather than make the member protected.

FontTextHeight currently sits in an anonymous namespace. The new views' sizing code probably needs it, so I will move it out and declare it in the header. The test should loop over every factory view and check that the factory count is 14. It should compare the pixel near the bottom-right of the active group's items rect with the expected colour. For the gradient views (6 and 12), it should only assert that the pixel differs from the bar background. It should save each render as PNG.